After saving a payment, the form asks whether to print the receipt, but answering yes prints nothing; only a placeholder comment is there. The payment receipt should actually print on the customer printer, and any printing failure should be reported without undoing the saved payment.

Today, in TFormOdeme3::BitBtn1Click, the payment is recorded and kaydedildi is emitted. The user is then asked, under odeme::Mesaj::Baslik and odeme::Mesaj::Eklendi, whether to print. The yes branch holds only a comment saying printing waits for the report engine. That engine now exists in the program, so the branch can do real work. I pass the receipt fields built by parahareketi::fisAlanlari(s, g, false) to carirapor::dekontYazdir, with false in both flag positions because this is a payment, not a collection. The output goes to the shared cariYazici() so both money forms print on the same printer.

A print failure must not roll anything back. The record is already saved and the signal already sent. So I collect the error text in a QString, show it with hata, and then close the window as usual. The collection form gets the same treatment with true for its flags. A test should check that a failed print still leaves the payment stored and shows the error message.